Named references from HTML5 that are outside our 128-entry table stay undecoded. Text from blog engines and code hosts shows "wait&hellip;", "&euro;5", "&zwnj;", "&check;" and "&AMP;" as written. Every HTML5 name should decode. The existing 128 names must keep their current results. Case must still count, and a name with no ";" must stay as text. The result must also match what replacing each row in turn would give, in the table's order and then in the HTML5 list's order. This includes the cases where one row's output completes a reference that a later row then decodes.

Today decodeNamedEntities runs one pass over the text. For each "&", entityAt looks ahead at most kLongestEntityName + 2 characters, with kLongestEntityName set to 6, for a ";" that comes before any other "&". It then looks up the name in a QHash built from kNamedEntities. The only interaction between rows that it handles is "&amp;". When row kAmpRow (22) fires, it glues the "&" onto the text that follows and accepts an entity there only if that entity's row is later than 22. This works because in the small table "&" is the only output that can build a new reference.

The HTML5 list breaks that assumption. Its names run up to 31 letters ("CounterClockwiseContourIntegral"), so a limit of 6 is far too short. It also has more rows whose output joins with nearby text. AMP gives "&". semi gives ";", which can close a reference that an "&" and a name before it had started. num gives "#", which the numeric pass turns into a reference afterwards. Some names also expand to two code points, or to characters outside the basic plane, so a single replacement code point per row no longer fits.

Adding special cases for AMP and semi next to the amp branch would not scale. Each one needs its own ordering rule, and they can chain, as in "&amp;AMP;hellip;". The rule underneath is general: an occurrence runs from "&" over letters and digits to ";". It decodes only if its row comes later than the rows that produced its "&" and its ";". I plan a small stack of pending pieces, each an ampersand, a name or a semicolon. Each piece is marked as written, or with the number of the row that gave it. A ";" reduces "&name;" on the top of the stack when name.row is greater than both times. A result of "&" or ";" goes back onto the stack, and any other result is written out. The stack only needs to stay short. After "&&", the first "&" can start nothing. Once there are four pieces, "&a&b&" means "&a" can never be closed, because "&b;" made that way never gives ";" again. Anything left over is flushed as plain text.

The edge cases I have to handle are these. semi must not close an earlier name: "&hellip&semi;" becomes "&hellip;". A name waiting before a completed reference stays as text, so "&lt&sext&semi;" keeps "&lt". "&AMP;amp;hellip;" stops at "&amp;hellip;", because amp comes before AMP. A long run of letters is checked only up to one character past the longest name and is otherwise copied unchanged. Every output is still shorter than its reference, so the Overwriter can keep rewriting in place.

The generated entity include file is appended after kNamedEntities, so the table's own results (such as the "?" for rarr) stay first and win. Each row's text becomes a QString. I index names with std::u16string_view keys into the row strings. That works because the map is filled only after every row is in the vector, so those strings never move or reallocate afterwards. I also plan to expose namedReferenceRows in the header so tests can walk every row in order. The existing tests that expect "&hellip;" and "&AMP;" to stay undecoded have to change.

The tests should pin down specific cases: single HTML5 names, names giving two code points, names outside the basic plane, the longest name, names missing their semicolon, and each chain case above, including "&&num;233;" giving é. The strongest check is a randomized test that builds texts from joining pieces and compares the one-pass result with row-by-row ReplaceText over all rows, which should number more than 2000. The pieces should avoid digits and a leading "x" so that no numeric reference forms.